Parsing a coil or discrete-input read reply into alarm entries makes the output vector grow one push at a time. On every poll it reallocates several times as it doubles, and this path runs constantly for each device. Each poll's parse should need at most one allocation for its new entries. The entries produced, their order and their contents must stay exactly as they are, including for short replies, truncated replies, and non-positive counts.

ParseInputRecvData hands a lambda to WalkBits, and the lambda builds a ModbusAlarmInfo for each visited point and appends it to out. WalkBits works out the number of usable data bytes inline. That number is zero if the response ends at or before kByteCountOffset, and otherwise it is the smaller of the claimed byte count and the bytes actually received after the count byte. WalkBits then visits bits up to the point count. Nothing reserves capacity, so a large read reallocates out repeatedly as it grows.

To reserve the right amount I need the visit count before walking. I don't want to copy the byte-count logic into the parser, because two copies can drift apart. Instead I'll move the clamp into a DataBytes helper that WalkBits calls too. A PointCount helper then gives min(count, DataBytes * 8), or zero when count is not positive. That matches the "within count" cap that WalkBits documents, though I should confirm its inner loop stops the same way. I reserve out.size() plus that amount because callers may append to a vector that already holds entries. Reserving only the new count would fall short in that case. Overestimating would only waste memory, and underestimating would only bring back a reallocation, so correctness does not depend on an exact match.

Tests should cover responses that stop at or before the byte-count offset, a claimed count larger than the received bytes, a count below the number of available bits, and zero or negative counts. Each case should produce the same entries as before. One case should also check that capacity after parsing into a non-empty vector is at least the old size plus the expected point count.